When a parameterized test fails, googletest prints the case parameter as a dump of its raw bytes. That is unreadable, and for structs holding std::function or strings it is meaningless. Failures and test listings should name each case by its human-readable name instead.

TCommandCase and TGrowingCase each carry a `name` string, plus a std::function `run` (and a `marked` flag for TCommandCase). They feed EveryCommand and GrowingCommand through TestWithParam. googletest has no printer for these structs, so when a case fails or is described it falls back to printing the object's bytes. That output tells nobody which case broke. The case structs in the other test files have the same problem, and so do the bare enums TTemporaryFileKind and TLoadedText.

The fix that fits is a PrintTo hidden friend inside each struct that writes only `value.name`. googletest finds it by argument-dependent lookup, so no call sites need to change. I could add operator<< instead, but that would make the structs streamable everywhere, which is more than I need, and the name is the only meaningful field anyway. Printing `run` is impossible in any case. Every case struct across the test files gets the same one-line friend. For the two enums, a free PrintTo next to the enum's own namespace does the same job. To check it, I want a deliberately failing case to report something like "EveryCommand/... with GetParam() = <name>" rather than a hex dump.